Saving a device series still builds the whole document as an in-memory DOM tree before anything reaches disk. For large series this costs a lot of memory and time. We want every record writer, ink info included, to be able to write either into a DOM element or straight out as streamed XML, with the same element names, order and values either way. The existing DOM-returning entry points must keep working for current callers, so the series writer can stream without two copies of each record's layout drifting apart.

Right now InkInfoIO::WriteInkInfo takes a DomDocument, creates an "InkInfo" element and fills it with AppendField calls: nInkIndex, strLongInkName, strShortInkName, then two nested colour elements from the local WriteColor helper, then flPrice and nCapacity. WriteColor likewise creates its own element and appends R, G and B as 32-bit integers. Everything comes back as a DomNode, so the series writer has no way to emit ink info without a DOM.

The series writer is becoming a template over its output. It is driven by Begin, End, Attribute and TextElement, and WriteEachRecord hands each record writer the same output type. That means WriteInkInfo needs overloads taking a DomElementBuilder and an XmlStreamWriter. I don't want three hand-kept copies of the field list. So I'm moving the body into one template, WriteInkInfoTo, written against Out, and making WriteColor a template too that opens and closes its element on the same stream instead of returning a node. The DomDocument overload then becomes a thin BuildElement call wrapping the builder path. That keeps old callers and produces the same tree as before, assuming BuildElement returns the element the lambda opens. The separation info and screen option writers get the same treatment. Both output types need to accept every field type used here, including the float price and the string names, through WriteField. I still need to check that.

Begin and End must pair up exactly, since one extra or missing End on a stream corrupts everything written after it. Both colour blocks close themselves before flPrice is written. The colour channels are still widened to int32 before writing, so the byte values stay numeric. I'll also declare the two new WriteInkInfo overloads in the header, which probably needs the stream writer include.

For tests I want a round trip: write an InkInfo through the stream writer, then read it back with ReadInkInfo. Field order and both colours have to match, since reading goes through a cursor that expects named children in sequence. I'll also compare the DOM path against the streamed text for the same record, so the two outputs can't diverge.